A centre that teaches more than one style shows its single general "offers" line in every style listing, and that line misleads readers who arrive from one particular style. Each style listing should say what the centre offers in that style. A centre of several styles should have to give one such line per style, so the listings read correctly for every style.

Today an Entry carries one offers string, and every listing prints it, the style listings included. For a centre with several styles, each style's listing therefore repeats a general line that may describe other styles. I am adding a map from style caption to that style's line, styleOffers, on Entry. I am also adding offersFor(style), which returns the style's own line when there is one and the general line otherwise, so writers need not branch themselves. The loader fills the map from JSON. It refuses an empty value, and when a centre has more than one style, or gives any styleOffers at all, it requires the keys to match the styles exactly. I compare the two sorted lists rather than check containment, so a stray key or a missing style both fail.

While I'm in this header, Publisher moves to its own header and is included here. I'm also declaring a general substituteMatches helper beside the placeholder resolver, probably for reuse by the publisher checks. A test should assert that a style listing's line under "City, Country" equals styleOffers[style] for multi-style centres and offers otherwise.